When the app runs on a desktop set to a dark system theme, the main window picks up the dark desktop palette. The result is a mixed, hard-to-read look against our light design. The main window should always use our light colour scheme, whatever the desktop palette is. It should also carry the "Tillvane" title and use the en_US locale, so the UI looks the same on every machine.

Today the test suite applies the light theme once in initTestCase through applyLightTheme(*qApp). Constructing the root window, MyApp, probably does not set the application palette itself. So in a real run, whatever palette the desktop supplies leaks through. On a dark system that means a dark Window and Base with white text, while our widgets assume light surfaces and primaryColor as the accent. The fix belongs in MyApp's setup. It should apply the light theme to the whole application when the window is built, and it should set the window title and the default locale. Leaving it to main() would let other entry points and tests skip it. I still need to check how MyApp is constructed and whether it includes theme.h.

The test should start from a deliberately dark QApplication palette, then construct MyApp. It should check that the title is "Tillvane" and that the application palette is light afterwards: Window and Base lightness above 230, WindowText lightness below 40. It should also check that Highlight equals primaryColor and that QLocale() reports en_US. The test sets a global palette and locale, so it may affect later tests. Since MyApp re-applies the light theme, the later tests should still see the state initTestCase set up.